The batch-execution and results-text code is bound directly to the concrete child frame. It reaches into it for panes, the status bar, the run view state and the result view. That makes the run logic hard to test, and hard to host anywhere but that frame. Query execution should work against a narrow window abstraction while keeping today's behaviour.

Today CBatchExecution holds a CChildFrame& and binds its Execute, Cancel, Results in Text and Messages handlers, plus the char hook, on that frame. It also passes the frame on to CTransactionControl and CResultsText and asks it for the query status bar. CResultsText does the same kind of thing. It calls GetResultView(), IsOutputPaneShown(), OnViewOutput() and RunView() on the frame and writes through CResultView::SetOutputText. The root cause is that both classes depend on the full frame type when they need only a handful of operations.

I'll move both classes onto an interface, IRunWindow, declared in its own header. It exposes the wx window to bind events on, the query status bar, the results text control as a plain wxStyledTextCtrl, and output-pane visibility. State that CResultsText used to fetch through the frame gets passed in explicitly: run view state, output mode and connection. That way the interface doesn't grow into a second frame. Replacing SetOutputText needs a read-only text helper. I still need to check that the frame implements IRunWindow and that the transaction control gets a suitable window. A test should use a fake IRunWindow to confirm that messages mode shows the output pane and that text output reaches the styled control.